When the snapshot directory, or a directory below it, carries a default POSIX ACL, every file and directory the snapshot copy creates there inherits that ACL. The copies then end up with extended attributes their sources never had, and they can grant access to users the live data never admitted. A snapshot copy's attributes should match its source exactly: an inherited ACL the source lacks must not survive, while ACLs the source really has must arrive intact. This should hold with and without the thread pool, and the file's mode and contents must stay as they are.

Today make_directory and copyfile create the copy, then call copyattr to bring the source's attributes over. That covers what the source has, but nothing removes what the destination gained at creation. On a directory with a default ACL the kernel gives each new entry an access ACL, and each new subdirectory a default ACL too, derived from the parent. If the source has no such ACL, copyattr leaves the inherited one in place, and it spreads down the tree because each inheriting subdirectory passes it on.

The fix belongs right after a successful copyattr. Where the source lacks an access ACL, I set system.posix_acl_access on the copy to the minimal form: version 2, then user-obj, group-obj and other entries taken from the mode. The kernel recognises that as equivalent to the mode and drops the attribute. Where a source directory lacks a default ACL, I set system.posix_acl_default to just the four-byte version header, an empty ACL, which clears it. For a file I pass copy_mode of the source's mode. For a directory I pass k_filling_mode, because the copy stays owner-only until set_final_mode runs after everything below it is done. Source ACLs that do exist are left alone, since copyattr already placed them.

Checking every copy for inherited ACLs would add reads to every file. Instead I track, per directory, whether the copy has a default ACL. The snapshot root is read once in opcreate_start into m_root_acl. make_directory takes a bool by reference: on entry it says whether the parent copy has a default ACL, so whether to clean up; on exit it is re-read from the new copy, which may have one of its own from the source. pending_dir carries the flag for the pooled path, and traverse's level carries it for the inline path. inherits_acl falls back to m_root_acl when there is no pending parent. processfile, copyfile and copydir keep their signatures and look up the flag themselves, delegating to new process_file and copy_file variants that take it explicitly.

Failure handling needs care. A failed read of a destination directory's default ACL is treated as present and logged. That only costs extra checks on the copies inside, and it can never leave an inherited ACL behind. Reading the source is different. ENODATA, ENOTSUP and EOPNOTSUPP mean no attribute, since a volume without ACL support has none. Any other error fails the cleanup with that errno, or EIO if errno is zero. A file whose cleanup fails is not counted as copied, and a directory counts as failed, the same way a copyattr failure is handled.

The failure-injection test in the Create suite now has to treat a getxattr failing on a snapshot path as harmless, since those reads fall back to the cautious answer and change nothing else. I still need to check whether the fake filesystem there answers these getxattr calls sensibly.

A new test should give /snap a default ACL granting a stranger access. It should give one source file a real access ACL of its own and leave another file and a directory without ACLs. After create, each copy's host xattrs must equal its source's. The plain file must keep mode 0600 and its contents, and the result must be right with and without the pool. The test should skip where setting a default ACL fails, as it will on filesystems without POSIX ACLs.